The main window reaches its secondary windows and dialogs (partial check, startup, profile, control keys, info) through loose global pointers, which the tests also poke directly. Window ownership should be explicit and tied to the main window, so each window's lifetime is clear and the main window no longer depends on hidden globals. Behaviour, including the partial-check memo updates while typing, must stay the same.

Right now showPartialMatches and lookUpTypedCall read a bare global partialCheckWindow pointer. They check it for null and visibility, then write the thesaurus matches into matchesMemo, or reset the first memo line to "Partial Check" when the call field is empty. Every other handler in the main window works the same way on startupDialog, profileDialog, controlKeysWindow and infoDialog. The real problem is that these are free globals. I'm moving them behind a window collection that the main window holds as m_windows, and each handler reaches its window through an accessor such as m_windows.partialCheckWindow(). I'm keeping the null checks, because a window may still be absent, so each call site stays a mechanical rewrite and the logic doesn't change.

The tests use the globals too. They switch to accessor functions, startupDialog(), partialCheckWindow() and mainWindow(), and include the new header. partialCheckFollowsTyping is what has to pin this down. It checks that the memo stays untouched until the match text changes, that it resets to "Partial Check" once the call field is cleared, and that it is left alone while the window is hidden.